The test HTTP server spawns a fixed pool of 64 threads every time it is constructed, even though most tests open only two or three connections. On slow machines, creating those threads is the most expensive thing a short test's server does, so the whole suite pays for capacity it rarely uses. The server should still serve many kept-alive connections at once when a test runs many workers, but should only pay for the threads it actually needs. A race also needs fixing: a dropped request is recorded only after the drop, so a retrying client can finish before that record exists.

Today the constructor sets the server's task queue to an httplib::ThreadPool of 64. That pool starts all 64 threads up front. The size is there for a reason, as the old comment says: a kept-alive connection occupies one server thread for its lifetime, so a test with many workers needs many threads, or later connections stall. The fixed up-front cost is the problem, not the ceiling.

I plan to write a small TaskQueue subclass that grows on demand up to the same limit of 64. In enqueue, under the mutex, I push the job. I start a new thread only if not stopping, fewer idle threads exist than queued jobs, and the thread count is below max. Workers count themselves idle while waiting on the condition variable and pop jobs in FIFO order. They exit only when stopping and the queue is empty, so jobs queued before shutdown still get served. Shutdown sets the flag once, notifies everyone and joins. The thread vector only grows under the mutex and is no longer touched by enqueue once stopping_ is set, so joining outside the lock should be fine. The destructor calls shutdown again, and that call returns early once the flag is set. I looked at just lowering the ThreadPool size. That would break many-worker tests, because each kept-alive connection would pin a thread and the rest would starve. Growing keeps the ceiling and drops the cost. I need to include functional and vector, and the file probably needs condition_variable too, which I still have to check.

Separately, in the request handler's drop path, the request is recorded with status 0 only after drop(req) closes the connection. The client sees the drop, may retry, and can finish and let the test inspect the recorded requests before this thread gets to record(). So the record has to happen first, before the drop and before setting res.status to 500.

Tests should pin down a few things. A many-worker run, with more concurrent kept-alive connections than a handful, must still complete, which shows the pool grows. Server teardown must not hang, including while connections are idle. A dropped-then-retried request must always appear in the recorded list, in order, ahead of the retry.